When another program writes its own rows into the shared auxiliary articles table while a margin run is reading the articles, the run can go wrong: it may show error boxes or fail to store a row for every article. The run should keep working as if it were alone. It should store one row for each active sale article of the price list, show no box, and leave the other program's rows untouched. Shared databases are used by several programs at once, so this matters in practice.

The run reads the articles from the price view and, as it processes each one, stores its result rows in Aux_Articulos under the user's key. My reading is that the article read probably runs on the same connection the run writes through, and stays open while rows are written. If a second connection commits inserts in between, SQLite's locking can probably make a read or a write fail partway. That error ends up in a box, or articles get skipped. The fix is to read the articles apart from the writing connection, for example by reading them in full first or on a connection of their own. I still need to check which suits the run's existing structure. Any workaround that skips or retries around the other program's rows would be wrong, because those rows belong to someone else and must not be touched.

For the test I build a demo database of 1500 articles with the demo generator and connect the run to it. I also open a second db::Connection on the same file to act as the other program. Through the script's alProcesar hook, that second connection inserts an 'X'-prefixed row under kOtraClave each time an article is processed, so the writes interleave with the run.

The test then pins down five things. Correr returns false, which I expect is its normal no-failure outcome; I still need to confirm that. No boxes are recorded. At least one foreign write really happened. The user's rows match the count of the view with TIPOLISTA 'V', SUSPENDIDO 0 and IDLISTA '   1', and the X rows under the other key number exactly as many as were written. I clear the hook afterwards so later tests are not affected.